Across the CLI, the functions that open the backend or save a unit report failure as a string, and an empty string means success. A caller can drop the result or get the empty check backwards without anyone noticing. Success and refusal should be explicit, and a missing reason should be clearly absent rather than empty.

Today OpenBackend returns a std::string that is empty when the drivers are ready, and Session::WhyHeld passes through backend.WhyHeld as a string that is empty unless another program holds the unit. Callers test with .empty(), and TestCommand uses that test inside a compound condition. LinkBackend::Open, SaveRadio and the read confirmation and save helpers in the CLI follow the same convention. The backend header now brings in an Outcome type, so OpenBackend should return Outcome, and its comment should drop the "empty when ready" wording. WhyHeld should become std::optional<std::string>, because it is only a reason that may be absent, not a pass-or-fail result. That needs <optional> in this header.

The implementation of OpenBackend has to return the backend's Outcome. Session::SaveRadio should read Ok() and Why() from it. Every caller of OpenBackend still needs a look so that it checks Ok() instead of emptiness. WhyHeld callers change to testing the optional itself. Tests should pin that a refused open still shows the same message, and that a held unit suppresses the raw driver message in TestCommand exactly as before.